In the window, a command that writes results (F 48) can end the whole run when the interpol file is faulty: a bad value, a short record, or too many positions. The command should be refused instead, with the file, line, value and rule given, before any computation starts.

Today check_interpol reads interpol whole and ends the run with ExitStatus::file_value on the first bad record. The reader behind it (now read_positions) calls refuse_file_rule for a position beyond INTERPOL_LIMIT and builds TextRecord with that exit status. That suits the batch run, but in the window a fault in a user file should refuse one command, not close the program. So I am turning the reader into interpol_positions. It returns the cause as text, collecting it through the refusal pointer TextRecord now takes, and keeps nothing when a record is refused. On top of that I am declaring interpol_fault. It returns the same words the batch run would end with, or an empty text when F 48 writes no interres or the positions are already read.

Putting this beside check_interpol keeps one rule set for both paths, so the window's message cannot drift from the batch message. On the window side, userfilesfit chains boundary_files_fault with interpol_fault and passes any fault to refusecommand. For now only Implementation uses it, and with writesresults set to false, so the commands that write results still need a look to see where they should pass true. A test should pin that a bad line gives the same file, line, value and rule text through both paths. It should also cover an absent file, where opened is false and no fault is returned, and the empty result when interres is off.